Spreading the frame's components over the 47 channels currently visits every analysed bin for every channel, even when most bins cannot reach that channel. The goal is to skip, per channel, the bins that cannot contribute, with the results left unchanged.

Right now the setup stores, per bin, `upper_gap` (0.5 ceil(2z) − z). The components kernel uses it to seed a per-bin `upper` ratio and `upper_step`, and spread advances `upper` one channel for every bin below channel i on each row. So every row touches all bins. I want to bound, per channel, the span of bins whose components can reach it. To do that cheaply I summarise bins in blocks of `qn_dw_bin_block`: the setup keeps each block's lowest and highest rate, and each frame keeps each block's highest level and least steep slope. Because the rate rises with the bin, a block's rate extremes come from its first and last analysed bins, clamped to `bin_lo` and `bin_hi`, so I never need to scan a block.

The incremental `upper` and `upper_step` arrays make no sense once rows skip bins. I drop them along with `upper_gap`, which takes the frame from 9 arrays to 7. The frame's two summary arrays go at the tail of the same allocation, so the size check has to cover total + 2·blocks. Each row also needs `own_begin` and `own_end` for the channel's own bins. I find these with a linear search on 2z (strictly above `below`, strictly below `above`), and the search returns bin_hi + 1 when no bin matches. A block with no components gets `qn_dw_no_level` and `qn_dw_no_slope` so it can never reach a channel. Tests should check that phi and the outputs match the unpruned computation, including channels at the low and high ends and frames with no components at all.